When I view a saved file, opening a partition page can change the partition it shows. A page built after the file was read may renumber an unnumbered security area, or stamp 17 onto the executive devices when the file left them unnumbered. Its button caption and spin box can then differ from a page built earlier for the same partition. A page should only display its partition: every record stays as read, and every page of one partition looks the same.

Today the widget writes to the model in three places. In the constructor, viewing a non-aggregate, non-regular partition, it sets the spin box to 17 and also calls `m_partition->setNumber(17)`. `updateButtonText` and `onPartitionUpdated` both give an unnumbered partition at a middle index its index as number and then recurse. Which page looks first decides what the record holds. `onPartitionUpdated` also compares against `m_partitionCount` while `updateButtonText` falls back to the controller's count, so the two can disagree. And the constructor only calls `onPartitionUpdated` for regular partitions, so a late page for the executive devices never refreshes from the record.

I want the numbering to belong to the data. `Partition` gives a kind-1 area its index as number when it has none, both at construction and in `setData`. `PartitionModel` presets the executive devices to the file id 17 when viewing, until the file gives another number. With that in the model, the widget only reads. I drop the `setNumber` calls and the recursion, and always call `onPartitionUpdated` at the end of construction so every page reflects the record as it is now. The spin box default of 17 stays, but only as display. A file that records the executive devices as 0 must now keep 0.

The test builds a second page late for each partition. It checks that every record is byte-identical before and after, that the late page's number spin box, name field and button caption match the early page, and that no message box appears. It covers three cases: executive devices numbered in the file, absent from it, and explicitly zero.